The simulator's closed loop drives the signal path through its own copy of the processing, chosen by a pair of on/off stage flags. It should run the same engine as the live path, described by that engine's own configuration. That way a simulated "full", "shift-only" or "neither" run measures the code that ships. The --config names must stay as they are.

In this file, stagesOf maps the --config name to a PathStages pair: full is {true, true}, shift-only is {false, true}, neither is {false, false}. Anything else throws a usage error. readSettings calls it only to refuse a bad name early, and runShown puts its result into request.stages. The closed loop now builds an Engine from a SignalPathConfig instead of calling processBlock with stage flags. So RunRequest carries a path field of that type. The three named paths come from fullSystemPath, shiftOnlyPath and neitherPath, which sit next to standardConfigurations. "Shift only" swaps in a held canceller instead of setting a flag.

I rename the helper to pathOf and have each name return the matching shared path function. I don't rebuild the configs here, so this tool and the tests stay on one definition per name. The validation call in readSettings stays, and the usage message text does not change. A test should check that each of the three names gives the same path as its function, and that an unknown name still throws the usage error before any file is written.